The trash code builds its error messages as plain fixed English strings. These messages say when the home folder is unset, when the trash folder can't be opened or created, when a file system has no usable trash, when its top folder can't be found, and when the trash is on a different file system than the file. Because they are fixed strings, Qt's translation tools never see them, so users running the app in another language get English in the middle of otherwise translated text. These messages should be offered for translation like the rest of the interface, without changing their English wording or the values they report.

Today `TrashLocation::openHome`, `openTopDir` and `openFor` fill `*errorText` with `QStringLiteral` templates and, except for the unset-HOME sentence, then call `.arg()` with the shown path and, where there is one, the `reason(error)` text. `QStringLiteral` is invisible to lupdate, so none of these sentences reach a translation file. The wording is fine. The only thing wrong is that it is not marked. The sibling trash, drive and settings-file code has the same gap, so I am fixing them in the same way, and this file is one of that set.

`TrashLocation` is not a QObject, and adding `Q_OBJECT` just to get `tr()` would pull the class into moc for no reason. Free `QCoreApplication::translate` calls would repeat the context string at every site. Instead I declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TrashLocationTexts)` and include `<QCoreApplication>`. That gives a static `tr()` and one translation context per file. The other files follow the same pattern with their own names, so their contexts stay separate.

The placeholders do not change. Each message keeps `%1`/`%2` in the same order, and `.arg()` is applied to the translated result, so translators can reorder the placeholders. I keep the exact English text, including the two-part literal in `openTopDir` that is split across lines. Adjacent string literals concatenate before `tr` sees them, so lupdate extracts the whole sentence. The `shown(...)` and `reason(...)` fragments that are inserted are not changed here. Whether `reason` is itself translated still needs a look. Control flow also stays the same: the same `close()` calls and `false` returns.

A test should check that, with no translator installed, each error text is byte-identical to the old English, with paths substituted correctly. The unset-HOME case and the different-device case are the easiest to trigger. The project's .ts files then need regenerating so that the new contexts show up.